The context object keeps everything the parser touches in one bag, `ctx.parser`. That bag mixes three kinds of state. Per-document results include the unknown tag list, the section name and the file checksum. Pass-mode flags include morphology checking and its first pass. User options include skipping and logging unknown tags. Because they all sit together, it is hard to see what lasts across passes, what a document resets, and what the user sets. I want these groups separated so each field's lifetime is plain from where it lives. Behaviour must not change.

Today every test that checks ignore-list behaviour reaches into `ctx.parser`. It reads and clears `unknown_tag_list` between files, sets `section_name` and `file_checksum` before adding chains to rules, toggles `check_morphology_mode` and `check_morphology_mode_first_pass` between runs, and sets `skip_unknown_tags` and `log_unknown_tags` the way command-line options would be. These fields have different lifetimes. In the "EachPassWithoutAWindowLooksAgain" test, for instance, the unknown list is cleared by hand for each file, and the unreadable-list test treats a detection's second pass and the read pass after it as one parse. Keeping them all in one struct hides those lifetimes.

I am splitting the state by lifetime rather than adding comments or accessor functions, because the tests already group their uses in exactly that way. There will be a `doc` group for what belongs to the current document: `unknown_tag_list`, `section_name` and `file_checksum`. A `pass` group will hold the morphology mode flags. An `options` group will hold the user's choices about unknown tags. The alternative of keeping `ctx.parser` with nested members would still leave one catch-all name. Clearing per-document state probably becomes easier later, but I am not changing any clearing logic now.

This is a rename only, so every expectation stays identical: the same chain strings in the same order, the same window rows, the same warnings. The library code that reads these fields, such as `tree_is_in_ignore_list`, `add_chain_to_ignore`, `add_tag_chain_to_rules`, `grow_rules_generator` and `write_unknown_chains_log`, has to move to the new groups too. The run_parser path needs a look for any remaining `ctx.parser` uses. The existing tests, with only their field paths updated, pin down that nothing else moved.